Writing Inventory.dat to the handheld can fail partway if the device is pulled mid-write. That leaves a truncated file, and the device then counts as prepared with locations missing. The file should appear only once it is complete. Clearing exchange files also needs an order that never leaves scans on a device without Inventory.dat, which no command can clear.

The desktop writes Inventory.dat straight to its final name. My plan is to write it whole under another name, delete any old Inventory.dat, and then rename the new file into place. That needs CeMoveFile, which the entry-point table lists as kind U: a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. Marking it C makes the count of called entry points fourteen, and the comment has to say so. Doing the move on the device is better than writing in place with a marker, because the file either exists whole or not at all.

The provider needs a real CeMoveFile, and it must never replace an existing target; the handheld behaves that way, so I delete the old file first. A source that does not exist should fail with ERROR_FILE_NOT_FOUND. A target that already exists should fail with ERROR_ALREADY_EXISTS, a directory source with access denied, an open file with a sharing violation, and a pulled device with ERROR_DEVICE_NOT_CONNECTED. The desktop wrapper and its header declaration go alongside. A test should pin each of those errors except the sharing violation, check that a failed move leaves the existing target unchanged, and drop the uncalled-stub count from 50 to 49.